The CLI has no way to put several images into one overview picture. A user reviewing many files wants a single image with each file's view tiled in a grid. The usage text also fails to mention the `--gate-max` view option for view z.

The command table, kCommands, pairs each subcommand name with its usage string and a handler such as runProbe. printUsage walks that table and then prints a fixed block describing the view options. To add a new subcommand I need one more entry in the table. Its handler, runContactSheet, is declared in the header next to the other run functions and is implemented elsewhere. Because dispatch and the usage listing both read from the table, I don't need to touch anything else in this file. The usage line shows the command taking several FILE arguments, optional --columns N and --size WxH, and a required --output SHEET.png.

The view-options help is also missing --gate-max. It is probably already accepted by the shared option parser, since the description says it only applies to view z, where it takes the largest sample between the borders. I add it as one more line in the same string so the block keeps its layout. A test should check that running with no arguments prints the contact-sheet usage line and the gate-max line. It should also check that contact-sheet run without --output fails with exit status 1.